When "Terminar" is pressed in the Form2 bed-entry dialog, the computation and redraw of the column only happen if the main window has filled in two callback slots on the dialog. If it has not, the dialog computes on its own and reports nothing. The dialog should instead announce that the captured bed is finished, in the usual Qt way, so the main window reliably computes the column, reports errors, plots and redraws it.

Today Form2 exposes two public std::function<void()> members, calcula and dibuja. The main window is expected to assign them, and "Terminar" presumably calls them. The header's own comment says that without them the dialog computes alone and reports nothing. So the main window has to poke two hooks into the widget, and a dialog left unwired fails silently. Form2 is a QWidget, so a Qt signal is the idiomatic fit. I am replacing the two callbacks with a single terminado() signal. It is emitted once the shown bed is captured, after which the main window computes, plots and redraws, and the dialog hides.

One signal is better than two because computing and drawing always go together on the main window's side. Splitting them only invited a half-wired dialog. With the callbacks gone, <functional> is no longer needed. I put the signal in a signals: block and then reopen public: so the QLabel pointers after it stay public. This probably requires Q_OBJECT in the class and moc processing, which I still need to check.

The .cpp's "Terminar" handler must emit terminado() after capture and then hide. It must drop its fallback computation. Every place that assigned calcula or dibuja has to connect to the signal instead.

A test should press "Terminar" and check that terminado fires exactly once, after the bed is captured. It should also check that the dialog hides afterward.